The workshop save scenarios for a compact profile near the size limit and one too large to save build their fixtures from huge numbers of tiny notes, and the too-large case uses far more text than it needs. The fixtures should be leaner while still clearly testing the same limits.

Today `CompactNearTheLimit` fills the profile to about 1'040'000 bytes with 90-character notes, and `TooLargeToSaveTest::StartProfile` adds 1'000'000 bytes of 90-apostrophe notes. That means thousands of small note elements, which are probably slow to build, parse and print. The apostrophe case is also much bigger than needed: each apostrophe is written as a reference six times its size, so a far smaller amount already puts even the compact form past the limit, given that a 1'040'000-byte compact file is meant to stay under it. I am keeping the same `AddNotes` helper and the same structure, and changing only the sizes. The near-limit case keeps its total at 1'040'000 but uses 1000-character notes. The too-large case drops to 200'000 bytes of 1000-apostrophe notes.

The risk is the near-limit premise. Longer notes mean fewer elements, so there is less indentation overhead. The comment says the file would be half as large again when indented, and that may no longer hold. The matching disk test now asserts, through `PrintProfiles` with `kIndented`, that the indented form is larger than `Profiles::kMostBytes`. I still need to check that 1000-character notes keep the indented size above the limit here too. The too-large case should still check that saving fails and leaves the file as it was.